Appending to an FLV target today has several gaps. Inputs are read without any guard, so another process appending to one of them mid-read can change it under us. A target we may not write, because it is read-only or sits on a read-only file system, gets no clear refusal of its own. Undoing an interrupted append has to reopen the file by path to cut it back. The lock layer should offer shared and exclusive locks, tell "someone else holds it" apart from "this system cannot lock", and support these cases on both Windows and POSIX.

The Windows OS layer offers only lockExclusive, which takes one byte far past any reachable end with LockFileEx and returns a bool. A false result means either that another handle holds the lock or that locking failed outright, and the caller cannot tell which. Callers need to know whether to wait or to give up, and readers of inputs need a shared lock so that appends, which take the exclusive one, keep out while we read. So I am replacing it with lock(handle, shared), which returns Taken, Held or Failed. It drops LOCKFILE_EXCLUSIVE_LOCK when shared and maps ERROR_LOCK_VIOLATION to Held. The POSIX side does the same with flock LOCK_SH or LOCK_EX, where EWOULDBLOCK means Held.

The undo path reopens the target and truncates it by path. I would rather do the truncate on an OutputFile opened in Update mode, which the restore also uses, so the OS layer needs truncate(handle, size). On Windows that is SetFileInformationByHandle with FileEndOfFileInfo. I picked it over SetFilePointerEx followed by SetEndOfFile because it leaves the file pointer where it is.

For read-only targets I am adding writeDenied, which reads GetLastError right after the open fails and checks for ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT. It has to run before anything else touches the last error, and systemReason should be taken at the same point. Tests should cover these cases. A second shared lock on the same file succeeds. An exclusive lock while a shared one is held returns Held. Truncate cuts a file to the exact size. A read-only target gives Code::ReadOnly and stays untouched. The lock byte offset itself does not change.